Printed reports sometimes end a page with a heading whose content starts on the next page. This happens to a section title such as "Kijuttatási ütemterv" above a table, and to a pair of stacked headings such as "Javaslatok" followed by "Nitrogén". It looks sloppy and makes the report harder to read. Wherever the page break falls, a heading, or a run of headings directly over one another, should appear on the same page as the first line or table row it introduces. The rest of the report should lay out as it does now.

Right now ReportDocument sets the page size on its QTextDocument and calls setHtml. Then it reads pageCount, and the document flows the text as it likes. QTextDocument has no keep-with-next setting, so an h2 or h3 can land as the last line of a page while its table or paragraph begins on the following page. My plan is to post-process the laid-out document once, right after setHtml and before pageCount is read. For each heading I will find the page it sits on, measured from its block's bounding rect plus the y of its first line divided by the page height. I will compare that with the page of the first block after it that is not itself a heading. If the following content sits on a later page, I add PageBreak_AlwaysBefore to the heading's existing page break policy without dropping anything already set.

I will walk the headings in document order. That way, when a heading over another heading gets moved, the heading below it is re-measured after the layout has shifted, and both end up together. Each change through QTextCursor::setBlockFormat only lays out that block and the text after it again. Measuring with a whole-page-height bucket is simpler than editing the HTML or adding spacer margins. If a heading is the last block, or nothing non-heading follows it, I leave it alone. If a block has no lines, I fall back to the rect's top.

The test should sweep the amount of filler, roughly 30 to 75 paragraphs, so that every break position passes through the headings. For each amount it checks three things: the table heading shares a page with the "Dátum" header row, and both "Javaslatok" and "Nitrogén" share a page with the paragraph they head.